A one-time walk through a table that reads past the block cache takes the disk read guard anew for every read-ahead window and drops it again straight after. It also copies every window, even for an unencrypted file that could be read in place. The walk should read a plain file without copying it. It should hold the read guard once, from its first block until it ends, and release it whether the walk finishes or throws, so another process cannot change the file under it partway through.

Today `BlockReader::blockOnce` takes `guard_()` into a local when it needs a new window, reads `readAheadFrom(number)` blocks, up to 64 KiB, into `window_`, decrypts them if the file is protected, and drops the guard before returning. Each window therefore holds the guard for a moment, and the bytes are always copied. I want plain files to map a much larger window, up to `kMappedWindowBytes`, through `MappedRange`. A mapping stays valid only while the file is not shrunk, so the guard has to outlive a single call. I keep it in `onceHold_`, take it on the first window, and release it only in a new `doneOnce()`. `doneOnce` also clears the mapping and window state. The pass-through in `PagedFile` and the matching override in the storage interface also need a look. `BlockChain::forEachRecord` calls `doneOnce` from a scope guard, so both a normal end and an exception release the hold. Protected files keep the copied, decrypted window. A mapping has no zero padding, so a plain block cut off by the end of the file is copied into `cutOff_` and padded with zeros. `got` is clamped so it never underflows.

The test writes 400 rows, which is more blocks than one window of a protected file, and runs both plain and protected tables. It counts holds through a guard whose deleter decrements. It pins down that no hold exists before the walk, that exactly one hold exists at every record, and that there are zero holds after a full walk. It also checks zero holds after a visitor throws halfway.